Some test waits poll in a tight loop that never yields time, so they compete for CPU with the subprocesses and simulators they are waiting on. The wanted outcome is that every test wait says plainly whether it sleeps between checks or keeps the Qt event loop running. Waits on external processes should sleep, so that they stop burning CPU and stop being flaky on loaded machines.

In the DiscoverTest case, after set-ip is accepted, the test polls `console status 10.2.0.50` with a 500ms timeout until it succeeds, for up to 10000 ms. It calls waitUntil with only a predicate and a limit, so how it passes time between checks is left to a default that the call site does not show. Nothing in this test needs Qt events delivered. The module restarts in another process and the check itself spawns the console. Sleeping between attempts is what fits here.

Elsewhere, waitUntil now takes a mode argument. The separate spinUntil helper and the hand-written yield loops in other tests are being folded into it. So I pass WhileWaiting::Sleep here as well, rather than leaving this call to whatever the default turns out to be. The 10000 ms limit stays as it is. The test still has to show that the module answers at its new address within that window, and that discover lists it on txc1 with 10.2.0.21 gone.